The spread splitter source and header don't follow the project's formatting conventions. References are written with the ampersand next to the parameter name instead of the type, and trailing comments are preceded by one space instead of two. They should be brought in line so style checks stay quiet and future diffs stay clean.

In the splitter implementation, FindGutter and Split take their image as `const cv::Mat &bgr`. The declarations in the header use the same spelling. The closing-namespace comments, both the anonymous one and velm::prx, have a single space before the `//`, and so does the trailing comment on PageSpread::gutter. The header guard's closing comment already uses two spaces. That suggests the project style is left-bound references and two-space trailing comments, and these files simply drifted. I'll rewrite the signatures as `const cv::Mat& bgr` in both files and widen those trailing comments to two spaces.

This is whitespace only. Signatures, behaviour and the function bodies stay as they are, including the FailUnless check and the search-window constants. It is probably worth running the formatter over the rest of the processing directory, since neighbouring files may have the same drift. Existing tests for gutter finding should pass unchanged. No new test is needed beyond a clean build and, where it is wired up, a clang-format check.